The tests and sources are not formatted the same way throughout. Some lines run past the column limit. Some aligned initializer tables have drifted out of alignment. Access specifiers and short function bodies appear in more than one layout. We want the whole tree to read as if one formatter produced it. That keeps review diffs limited to real changes, and a formatting check can then pass on the tree as it stands.

In this test file, the size check in the catalogue test builds an EXPECT_EQ line that probably runs past the column limit the rest of the project keeps. The wire-run table in WireRunsAndSingleCells is aligned by hand. Its padding no longer lines up: {29, "11"} and {32, "11111111"} sit in the same column, but their spacing differs, so {33, "22"} starts further right than {30, "111"}. Both are cosmetic. The fix is to run the project's formatter over the file rather than nudge spaces by hand. That wraps the long expectation after its first argument and re-pads the braced table so its columns line up. Doing it by hand would just drift again with the next edit.

The other files need the same pass. It wraps long calls and string-literal concatenations, breaks one-line function bodies onto their own lines, and indents public:/private: by two spaces. None of this should change behaviour. The test cases, expected values and string bytes stay identical, so a normal build and test run is enough to confirm nothing moved.